When tests open a report preview, the preview is read as plain text and then closed right away, so nobody ever sees how it actually looks. I want an opt-in way to keep a picture of each preview at a common screen size, so layout can be checked by eye.

Right now readReportWhenShown waits for the TfReporter widget. It takes the plain text of its ReportDocument, or an empty string if there is none, and then presses Escape to close it. The text check never catches layout trouble such as clipped columns or wrapping at a realistic size, and the window disappears before anyone could look at it. I'll gate the capture on an environment variable, KORVENA_SHOTS_DIR, so normal runs behave exactly as before and nothing is written unless someone asks for it.

When the variable is set, I bring the host back to normal state and resize it to 1366×768. I wait briefly so it lays itself out, then grab it into a PNG inside that directory. I name each file after the application name plus a zero-padded counter. The counter is a function-local static, so several previews in one run don't overwrite each other. The directory probably has to exist already, since QPixmap::save won't create it. The capture happens before the Escape keypress, so closing still works the same way.